Nothing today checks that the default video-filter table and the graph scripts we ship agree with each other. Fresh settings name a script for each file type. If a shipped script is renamed, fails to compile, or stops declaring one of those types, new users silently get the wrong script or fall back to automatic rendering. The default DVD graph could also go missing unnoticed. I want a regression test that fails whenever the defaults and the shipped script and graph data drift apart.

The graph builder tests already cover how a file's script is chosen. They check that the settings row wins, that the user gets asked, and that cancelling gives an empty name from ScriptForFile. Those tests run against small scripts written inside the test file, so the real contents of the shipped dsgraphs folder are never loaded. I want a test that points builder->ScriptFolder at the shipped data folder, resets the configuration with SetDefaultFilters, and calls RefreshFilterGraphTypes so the real scripts are compiled and their declared FileTypes collected.

For each row of Config->VideoFilters, the test first finds the script whose Name matches row.Script. I make that an ASSERT, because a missing or uncompiled script makes the remaining checks meaningless. Next it checks that the script declares the row's Extension. I compare the two case-insensitively through a small helper that lowercases each byte, casting through unsigned char so that std::tolower is well-defined. This needs the cctype include.

Not every row is a dotted file extension, so only rows whose Extension starts with '.' go through ScriptForFile, with a made-up "clip" file name. That call should return exactly the row's script without prompting the user. Indexing row.Extension[0] assumes the extensions in the default table are never empty, which I believe holds but should confirm. Last, the test checks that the DVD graph named by Config->DVDGraph exists as a .kgraph file in the shipped dvdgraphs folder, so a missing file there also fails the test. Both data paths are resolved relative to ktest::TestData, so the test depends on that layout staying the same.